The screen test checks the mine and time counters only by setting their values directly, so nothing covers how the game clock actually behaves. It should be pinned down that the clock shows 1 as soon as the first cell opens, even when that cell is a mine and the game is lost. It should tick about once a second and keep ticking while a modal dialog is open. It should also keep counting past the largest value the display can show, while the display stops at 999. A regression in any of these would otherwise go unnoticed.

Today the screen test loops over a table of mine and second values. It writes them straight into `game.minesLeft` and `game.elapsedSeconds`, repaints, and compares the counters. That proves the digits are drawn correctly, including the last digits kept outside -99 to 999, but it never involves the timer. When `Lay` sets up a Ready field, it puts `elapsedSeconds` at zero and kills the timer. So the clock's start, its ticking and its overflow are all untested. I extend this test rather than write a new one, because it already owns the counters. I rename it and update the file header to mention the clock.

For the first opening, I lay a small field and click a mine at 3,0 with `Gesture`. The screen should then show the exploded mine, the Dead face, "002" mines and "001" on the clock. This shows the clock starts at 1 even in an immediate loss. Then I lay the same field again and open the safe cell at 2,0, which should start a running game.

Checking the tick rate needs real time. I can't block in `Sleep`, because the window belongs to this thread and its `WM_TIMER` messages must be dispatched. So I pump messages with `PeekMessageW` until `elapsedSeconds` reaches 2, with a 3000 ms cap so a dead timer cannot hang the test. I then expect at least 900 ms to have passed, which catches a clock that ticks immediately or too fast. The lower bound leaves slack for timer jitter. For the dialog case, I open High Scores through `WithDialog` and have the driver close it only once `elapsedSeconds` reaches 3. That proves ticks keep arriving during the dialog's modal loop, since the first check already consumed the earlier ticks.

For overflow, waiting real seconds is out of the question. I set `elapsedSeconds` to 999, repaint, and send one `WM_TIMER` with `kGameTimerId` directly. The count should become 1000 while the screen still shows "999" and the opened cell's 1. After that, the existing drawing-object check should continue unchanged from an Expert game.